Typing into the text control is slow on long texts. Today every character typed makes the control throw away what it knows about the box's text and read it all again on the next key, so typing near the 32 767-character limit lags. The control should instead follow what the person types, while still matching the box exactly whenever the box or a Change handler does something else to the text.

Right now, on every EN_CHANGE from the inner box, the WM_COMMAND handler calls kept_.Forget() and then fires kChange. OnChar hands the accepted character to PassToBox. The result is that the next key judged, or the next read of Text or of the facts, has to pull the whole box text back and convert it to ANSI. When the cursor sits at the end of a long text, that cost is paid on every keystroke. My plan is to tell KeptText that a single printable character is on its way. It records that through BeforeTyping, I pass the character straight to DefSubclassProc, and afterwards AfterTyping puts the character into the kept text at the kept selection. Every box notification is routed through BoxNotified, not only EN_CHANGE, so that EN_MAXTEXT, a second change, or a handler that rewrites the text inside Change makes it forget what it kept.

This way stays correct only if I refuse anything I can't predict. That means control characters and 0x7F, converting or multiline styles, characters that don't map to exactly one ANSI code, and any state where the text or selection isn't already kept. A test should type into the control, including a two-byte character with ChaTwoByte on and a MaxLength. It should also have a Change handler that sets Text and SelStart, and then check that Text and judged keys agree with the box.